When the communication program cannot open a serial port, the user gets the same vague message every time, roughly "COM3 is already in use or unusable". Nothing tells them whether the device is missing, whether they lack permission, whether it is not a serial port at all, or which program is holding it. They are left guessing. Each refused open should report why it failed. On Linux, when the port is busy and the holding process is one the user can inspect, the message should also name that program and its process number, so the user can close it and try again.

At present PosixSerialPort::open returns a bare {nullptr, LinkOpenStep::Open} on every early failure: when ::open fails, when the descriptor is not a tty, when flock with LOCK_EX | LOCK_NB is refused, and when ioctl TIOCEXCL fails. The errno behind each refusal is thrown away. The caller in openPort can only call stepMessage, so a missing node, a permission problem, a plain file and a port locked by another program all produce the same text. The open result now carries a failure record (PortFault, the system's error string, and a holder string), and withFaultDetail can add that detail to the message. This file has to fill the record in.

I am adding one helper, refused(device, errno). It maps the errno with portFaultFromErrno, takes the text from qt_error_string, and looks for a holder only when the fault is Busy. All three early failure sites send their errno through it. The flock and isatty branches need the errno saved before ::close, because close may overwrite it. TIOCEXCL fails after the unique_ptr already owns the descriptor, so I reset the port first. The lookup happens after our own descriptor is closed, which means the /proc scan cannot find this process's own failed attempt and report us as the holder. The line-settings step and the later steps stay as they are.

The holder search, holderOf, works on Linux only. It canonicalises the device path, walks the numeric entries in /proc, and for each one readlinks every entry under fd. A match must have exactly the canonical length and the same bytes. I compare lengths first because readlink does not NUL-terminate its result. I could have run lsof or fuser, but that adds an external tool and parses its output. Reading /proc directly is cheap and quietly skips processes the user cannot inspect. The name comes from /proc/<pid>/comm, trimmed, with "?" when it cannot be read, and is formatted by holderDescription. If canonicalFilePath is empty, for example because the device does not exist, the search returns nothing straight away. On systems without /proc the directory listing is empty and the holder stays empty, which is correct.

This change also adds device listing. PosixSerialPort::devices builds a listing of /dev/serial/by-id links with their targets and of /dev nodes matching ttyUSB*, ttyACM* and ttyS*. Any ttyS node whose /sys/class/tty type reads "0" goes into a separate idle-UART list, because the 8250 driver creates nodes for ports that may not exist. offeredSerialDevices then decides what to offer the user. The Win32 side gets its own refused(), which maps the Windows error codes; it cannot name a holder.

openPort has to keep the device path and pass opened.failure into withFaultDetail. The gallery's busy-port picture should show the new wording with a made-up holder such as minicom. The message texts themselves probably live in shared code and still need a check for Japanese wording.

Tests need to pin several things. A plain file must give NotAPort and a nonexistent path must give Missing, both still at LinkOpenStep::Open. The held-elsewhere case in the refusal table should show the holder line naming this very test process, with its command name cut to 15 characters as the kernel cuts comm, and its pid. The missing-device case should show the "not found" detail for /nonexistent/tty.